The keyboard command (detect, read, write) handles its own options differently from the rest of the CLI, and two of its cases fail quietly. Passing an empty name to `--simulate-keyboard`, for example from an unset shell variable, opens the real keyboard instead of the file. An empty `--backup` name on write skips the backup without any warning. Both should be usage errors. Unknown options, help and options given to the wrong subcommand should behave the same way they do in the other command groups. Bad input should be caught before any hardware is touched.

Today each keyboard subcommand receives a copy of its arguments and strips options out by hand. `TakeCommonOptions` pulls out `--port` and `--simulate-keyboard` with `TakeOption`. It then scans whatever is left for anything longer than one character that starts with a dash and reports that as an unknown option. `Write` first takes `--backup` and `--verify` itself and only then calls the common helper. `RunKeyboard` splits off the subcommand word before any option is looked at. So option handling is spread across three functions, and their order matters.

The quiet failures come from how `TakeOption` reports results. It only says whether the option was present, and the callers then test whether the string is empty. `options.simulate` is empty both when the option is absent and when it was given as `''`. The session therefore can't tell "use the real keyboard" from "the user asked for a file and the name got lost". `Write` has the same problem: `if (!backup.empty())` treats `--backup ''` exactly like no backup. Both cases are dangerous because they touch the real device, or overwrite it, without the safety net the user asked for.

I'll replace the hand stripping with the shared parser that the other groups are moving to, driven by a table of the keyboard options. The table has `port` and `simulate-keyboard` with a value, and `verify` and `backup` tied to `write`. The tie to `write` probably lets the parser reject those options under detect or read, the way `--base` is tied to import in the template group. `RunKeyboard` will parse the whole argument list once, return early if the parser asks for an exit (help or a usage error), and pass the positionals and the parsed result down to the subcommands. The parser tells "absent" (a null value) apart from "present but empty". That distinction is exactly what both fixes need. `CommonOptions` rejects an empty simulate name with "--simulate-keyboard needs a file name". `Write` rejects an empty backup with "--backup needs a file name" and otherwise tests the pointer, not the string. I could instead keep `TakeOption` and add empty checks to it, but then the unknown-option scan, the help handling and the per-subcommand rules would stay duplicated across groups. The shared table avoids that.

The `--port` check stays where it is and keeps its "--port takes usb or ps2, not '...'" wording. All of these checks run before `session.Open`, so a usage error never touches the keyboard. In `Write`, the common options are now checked before the backup name. When both are wrong, the port error comes first, which is acceptable. The messages for a missing subcommand and an unknown subcommand keep their current text.

Other parts must move with this change. `TakeOption` and `TakeFlag` go away from the shared CLI header and its source, and the layout and template groups switch to the same parser. The top-level entry point has to stop handling `--help` after the group name, because each group now gets help through its own parse, given its help text. I still need to check how the parser treats a lone `-` and a value that itself looks like an option, for example `--backup --verify`. The old code would take `--verify` as the file name.

Tests should cover several cases. `keyboard read x --simulate-keyboard ''` must exit with the usage code and never open a device. `keyboard write t.bin --backup ''` must give a usage error. `--verify` or `--backup` given to `detect` or `read` must be refused. A bad `--port` value must keep its message. Finally, `keyboard --help` must print the keyboard help and exit successfully.